When Download.ini cannot be fetched, the fallback download address is the base URL with the setup file's name appended as is. A name containing "#", "?", "%" or a space changes what the URL points to: it cuts the path short, adds a query, or is read as an escape, so a different resource gets fetched. The fallback should name exactly the setup file.

ReadDownloadURL starts with baseUrl + setupFileName and keeps that only when fetchConfig fails. Otherwise it takes the [Download] value. So the raw name goes straight into a URL. A "#" starts a fragment, a "?" starts a query, a "%41" decodes to "A", and a space is not valid at all, so the request goes somewhere other than the file. The name has to become exactly one path segment. I'll escape every byte except the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~"). Escaping only a few known-bad characters would miss cases. The set also has to leave out "/", so a name cannot add path levels. It covers UTF-8 bytes and "%" itself too. PercentEscape from platform/URLDownloadToFile.h takes a predicate, so I'll expose a small SetupFilePathSegment built on it, declared in the header, and update the ReadDownloadURL comment.

Tests should pin plain names unchanged ("Setup-1.2_b~c.exe"), a space as %20, each reserved character escaped (including "/"), multibyte UTF-8 as uppercase hex, "%41" becoming "%2541", and an empty name. Also test that ReadDownloadURL against a closed port returns the escaped fallback. The value read from the file stays as it is.